The cache clean-up dialog stays open for the whole session, but it keeps each held story's folder from the first run. Suppose a story leaves every shelf and is read again, so it gets a new folder. A later clean-up then fails to spare that story's fresh download. Fix this, and make sure a test covers the case.

TCacheFormController keeps heldFolders_ in a map that is filled once and never cleared. Its comment assumes a story keeps its folder for good. That assumption is wrong. When a story drops off every shelf, its folder name is forgotten, and reading it again assigns a different folder. Start already resets checkedFolder_ on each run, so clearing heldFolders_ there too means each run reads the folders fresh. I'm choosing per-run clearing over detecting stale entries because a read once per run costs little and leaves nothing to get out of sync. I'll also update the comment.

The test needs to re-store a story's row and chapter list without adding a new story to the fake site. So in the dialog test fixture I'll split the storing half of StoredStory into its own Store(story) helper, and StoredStory will call it.

The test should pin down the full sequence. Download and clean up once. Take the story off the shelf and confirm it has no folder name. Store it again and put it back on the shelf, then check the folder differs. Download again with the same dialog still open. The next clean-up should delete another story's cache while leaving all four chapters of this story.